kalvorant-render can only reproduce the demo exactly: its own camera, spinning meshes, fixed at 512x384. Output goes either to numbered files in a directory or to one GIF. A user who wants a single picture has to accept a generated name like frame_0001.png. They also cannot frame the whole scene, look through a camera stored in the scene file, stop the spin, or choose a resolution. This makes the tool awkward for thumbnails, documentation images and regression pictures. The command line should offer `--png FILE`, `--view demo|fit|camera[:NAME]`, `--still` and `--size WxH`. Each should be checked as strictly as the existing options, and the usage and help text should describe them.

Today the option parser tracks four options taking a value in `Seen`: frames, only, out and gif. Each is accepted once through `mark_once`. `kFlags` lists only `--help` and `--quiet` as options without a value when inline `--name=value` forms are split. `check_combination` falls back to writing PNGs into "." when neither `--out` nor `--gif` was given. `RenderOptions` has no place for a view, a size or a single output file, so nothing downstream can vary them.

I'll add four entries to `Seen` and a branch for each new option. `--png` and `--view` take values through `take_value`. `--view` hands its text to `parse_view_choice`, whose rules belong with the view code, and I'd rather not duplicate them here. `--still` is a bare flag, so it goes into `kFlags`, which probably makes `--still=x` a usage error rather than a silently accepted value. It sets `options.view.still` directly. I need to check that `parse_view_choice` doesn't reset `still` when `--view` comes after `--still` on the command line. The fallback to "." must also consider `--png`. Otherwise asking for one file would scatter frame_0001.png into the working directory as well.

For the size I'll use one `WxH` option rather than separate width and height options. One option means one `mark_once`, one error message, and both sides are either accepted together or not at all. `parse_frame_size` splits at the first lower-case 'x'. Each side must be non-empty, at most four characters, all decimal digits, and within `kMinFrameSide`..`kMaxFrameSide`. The four-character cap keeps `from_chars` far from overflow. The digit check refuses signs, spaces and suffixes, matching the rule for frame numbers. "512x384x2" fails because the second part, "384x2", is five characters long, and "512X384" fails because the separator must be lower-case. The result is written into width and height only on success, so a failed parse leaves the defaults alone. The error message builds its range from the constants instead of repeating numbers.

The help text has to keep pace. It needs lines for each option, the 16 to 4096 range, and the default 512x384. It should say that files are written beside their name and renamed. It should also widen the exit-status sentence, since naming a camera the scene lacks now exits 2. That status is decided where the view is started, not in this parser. The usage line gains the same options in the order the header comment lists them.

Elsewhere, `RenderOptions` gains `png_path`, `view`, `width` and `height`. The renderer has to start each pass through the chosen view and size instead of the bare demo. When only `--png` is given, it should stop at the frame `--png` wants, which is frame K of `--only` or frame 1. It should also write that file through the staged-then-renamed path.

Tests should pin `parse_frame_size` on good input, the boundaries just inside and outside the range, empty sides, five digits, signs, a capital X and a missing x. They should confirm width and height stay unchanged after a failure, and that `--size=640x480` works inline. They should check that `--png` alone leaves `out_dir` empty, and that repeating any new option or giving `--still` a value is a usage error. They should cover `--still` combined with `--view` in both orders, and that help and usage mention every option.